The alert store can lose alerts for good. When a total update stops partway, because the program ends or a page fails, the next update carries on from the newest alert stored and never fetches the older part of that window. A damaged alert database file also stays unusable on every open. Both should recover by themselves: the missing window is fetched again, and a fresh file replaces the damaged one.

Today a total update purges rows older than six days, then starts its window at one past the newest stored alert. Pages come newest first and each is stored as it arrives. If the chain stops before its last page, the newest alerts are on disk but older ones in the window are not, and the next StartTotal resumes after the newest, skipping that gap forever. I could hold all pages and write them once at the end, but the one-by-one storing is how the chain already works. Instead I record each chain's window start in a small alarm_update_chain table when StartTotal asks for the first page. The record is dropped once the result slot stores the last page. On the next StartTotal, if a record remains for that table, I take the smallest fromTime. Only if it parses as a number do I delete the non-motion rows at or after it. Then I clear the record, so the window start falls back and the whole range is asked for again.

For the damaged file, Open currently calls the connection's open directly and fails each time. I route it through the shared CSqliteFileCheck, kept as a member that logs to alertmsglogic.log and moves a bad file aside on first open. The cloud picture store gets the same member. The header comment describes both behaviours. Tests should pin down two cases. An interrupted chain must be refetched in full by the next total update. A corrupt file must be set aside and a working store must start in its place.